Texts the library sends, such as attachment names and headers, have no way to be marked as Unicode. Non-ASCII names from UTF-8 command lines go out undeclared. Callers need a process-wide character-set setting: empty keeps today's behaviour, and "UTF-8" turns on Unicode mode.

SetStringParam routes each string index to a setter. Process-wide texts such as KOV_ATTACH_CONTENT go through SetProcessText, which takes the library lock and copies into a settings field with BoundedCopy. The limit there is fixed at 128, because every field so far is declared as 128 + 2. The new KOV_CHARSET text is documented as at most 32 characters and is stored in a Charset field of 32 + 2. Passing 128 for that field would let a long value run past its end. So I give SetProcessText a width parameter that defaults to 128. Existing callers stay unchanged, and the charset case passes 32. That is simpler than adding a second near-identical setter.

Other parts change with this. The header declares the index, the parameter-name table lists it, and the attachment steps use UnicodeMode(c.settings) to decide how names are encoded. They also build headers in a larger buffer, because a name's RFC 2231 form no longer fits in CommandBuffer. The tool sets "UTF-8" when it opens a session.

Tests should cover three things. A 32-character charset is accepted and a longer one is rejected the way BoundedCopy rejects over-long text. The empty value keeps the old output. Other 128-wide texts behave as before.